The terminal view has several private copies of the same small helpers. One reads a face or object field by index. One returns the cells of a block from its position. One turns a string into a text source. The renderer has its own copies, the widget kit has another pair, and the face-field header repeats the block walk inline. These copies can drift apart, and a fix made in one place silently misses the others. I want one shared definition of each helper, used by the renderer and all the widgets, with no change in what anything draws or measures.

Right now the renderer file keeps three file-local helpers. `field` returns a pointer to field `index` of an object, or null when the cell is not an object or has too few words. `block_values` returns the cells of a series from its head to its tail and clamps a negative head to 0 and a head past the tail to the total. `text_of` wraps `unicode::text_range` into a `TextSource`. The widget kit exports `text_source` and `series_values`, which have the same bodies as `text_of` and `block_values`. The face-fields header already has `face_value`, which returns a `Cell*` for a face field, and `block_items`, which repeats the series walk after a type check. So the same three pieces of logic live in up to three places.

I plan to make the face-fields header the single home for the index and series helpers. `face_value` already covers what `field` does: the renderer's `field` returns null for a non-object, too few words, or null values, and `face_value` probably behaves the same way, though I should check its early guard before I rely on it. For the series walk I'll add `series_cells` to that header, with the clamping written exactly as now, and make `block_items` call it after its block-type check. `series_cells` does no type check itself, matching `block_values` and `series_values`. Its callers already guard with `is(options, type_id::block)` or with the `t == block || t == hash` test in the list widget's item count, so behaviour stays as it is.

Where should `text_source` live? It needs `TextSource` and `unicode`, and the renderer header already declares the text walks (`text_box_metrics`, `Caret`). So I'll declare it in the renderer header and define it in the renderer file. I'll drop the kit's copy and the kit's declarations of both functions. The kit is a widget-level layer, and the renderer's own use would otherwise reach back into the kit.

Because `face_value` and `series_cells` return non-const `Cell*`, `update_para` and `reset_font_state` no longer need to cast a const result when they write back. `update_para` can take the series cells directly and set the integer in slot 1. `reset_font_state` still casts, harmlessly. The draw-hook check in `render_face` only needs the count, so it calls `series_cells` and discards the pointer, as it does now.

Beyond the renderer, every widget that used `kit::series_values` or `kit::text_source` has to switch over: the border, caret, rich-text, list and field widgets. Those that call `series_cells` need the face-fields include. Each call has the same signature and semantics, so it is a rename and nothing more. I still need to grep for any other user of the kit names before I delete them, or the build will tell me.

Edge cases are the clamping ones. A head below zero starts at cell 0. A head beyond the tail gives count 0 with a pointer at the tail, so loops such as `i + 1 < count` in `hint_of` and `option` run zero times. `face_value` on a short or non-object cell must still give null, so `is(...)` stays false. Tests should pin these down. Rendering a face whose options block hint is reached past a moved head should still show the dim hint text. An empty or skipped-head block should produce no hint and no draw-hook call. `text_box_metrics` on a string with a non-zero position should measure from that position. Field and list widgets should report the same caret and item counts as before.